The WebSocket plumbing (the options, the handler interface, sessions, the listener and the strand helper) lives inside the server module. Other users, such as the test host bridge, must reach into server internals to use it. It should stand as its own module that both servers and the bridge share.

This header declares SubControlOptions. It derives from WsOptions, which it pulls in through "server/ws_options.h". It forward-declares WsHandler inside velquon::server, and SessionHandler returns a shared_ptr to that type. Once the WebSocket types move into their own velquon::ws namespace, under ws/ headers, this header has to follow. It needs to include "ws/options.h", base SubControlOptions on ws::WsOptions, forward-declare WsHandler in velquon::ws instead of server, and qualify SessionHandler's return type. I keep the forward declaration rather than including the full handler header, so the header stays light. I put it in its own namespace block before the server namespace opens.

The implementation file, WSServerOptions, and the bridge need the same qualification. I still need to check whether other users of SessionHandler, probably the fuzz targets, spell the old namespace. The behaviour should not change at all. A build of everything plus the existing session and fuzz tests is the main check, along with confirming that the defaults set in the options constructors still apply.